In the UiSemantics fixture the harness exists only once SetUp has run. A backend fixture that builds on it, like WxTest, can't use the harness in its constructor or member initialisers, and a derived SetUp that skips the base call leaves it null. The harness should exist from construction.

Right now UiSemantics declares m_harness empty and fills it inside SetUp by calling GetParam()(), then calls RegisterTestTemplates. So between construction and SetUp the pointer is null. TearDown, User() and the derived WxTest helpers all dereference it without checking. Any fixture code that runs earlier, or a derived SetUp that doesn't chain up, would crash instead of failing cleanly. I want the harness to be part of the fixture's own state. GetParam() is usable during construction in a parameterised gtest fixture, so I can give m_harness a default member initialiser and keep SetUp only for RegisterTestTemplates.

Declaration order matters. m_app is declared before m_harness, so the app is constructed first and destroyed last, and the harness never outlives it. I keep that order.

WxTest's helpers need only a small tidy-up. B() and the time-limit test can cast *m_harness directly, so the separate H() accessor goes away.

The existing parameterised tests are the check. Every backend should still construct, run and tear down with no errors and no unused script steps.